In the trip editor, the route button next to the place boxes does nothing. Its links to the web route information are not there yet, so it sits disabled. Users want it to open the route links for the From, Over and To places of the trip being edited. When several records are edited at once, the button should behave like the other single-record controls.

Today the shared base setup disables btVyletInfo outright, because the route menu did not exist yet. The trip editor's singleRecordControls() leaves the button out, and a comment there says its links are not there yet. Now the base class can build a route menu over the three place boxes and hook it to the route button. So the trip editor should ask for that menu with the Trips kind right after connectCommonControls. That call need not come after the common controls are set up; the menu reads the place boxes from fields(). I build the menu through the shared base and do not write a local QMenu, the way the costs dialog does, so the trip and document editors stay alike.

Once the button works, it belongs with the other single-record controls, next to btRozbalit. The links depend on one record's places, so the button should not be active in multi-record editing. A test should check that the button is enabled for a single record and handled like the others in multi-edit. It should also check that choosing a link uses the current combo texts, not the places as they were when the dialog opened.